The sandbox tests and their helpers do not follow the project's code style. Many lines run far past the usual width, continuation lines line up under opening parentheses, braced lists have no inner spaces, and a trailing comment uses two spaces. Running the formatter over these files rewrites them, so any real edit later comes with noisy whitespace churn that makes review harder. Bring the sandbox process tests, the latency and answer tests, the SandboxServer helper and the bulk data tests in line with the style, with no change in what any test does.

Right now the sandbox process tests are written with very long single lines. Chained calls such as `sandbox.api("GET", "users/me").json()[...][...].toInt()` sit on one line. Wrapped arguments are aligned under the opening parenthesis. Initializer lists are written like `{QStringLiteral("--port"), ...}`, and in the compound condition in `InjectedStatusesBadBodiesAndDrops` the `||` and the first `&&` sit on one long line. The helper's `start`, `request` and `api` follow the same habits, and so do the latency, answer and bulk data tests. None of this is wrong for the compiler. It only disagrees with the layout the formatter produces, so every formatter run would rewrite these files.

I want this to be a purely mechanical reflow, done by running the formatter over the whole files. Fixing a few lines by hand would leave the rest out of step, and the next formatter run would churn them anyway. I also keep it separate from any change in behaviour, so a reviewer can check that only whitespace and line breaks move. Every token stays the same, in the same order.

The rules I apply are the ones the formatter produces. Overlong lines break at a narrower width. Continuation lines indent by one step instead of aligning with parentheses. Braced lists get spaces inside the braces. Binary operators such as `||`, `&&`, `+` and the `=` of a long initialization move to the start of the continuation line. Some long method chains break before each `.` call. A trailing comment gets a single space before `//`.

A few spots need a careful look after the reflow. One is the range-for over a braced list of `QStringList` values in `WrongArgumentsAndStopSignals`: it becomes one list entry per line, and I have to confirm the outer braces and the `) {` still close where they should. The longer lambdas passed to `testsupport::waitUntil` now open on their own line, with the timeout as a separate argument after the closing brace. I need to make sure the `std::chrono` argument is still the second argument and is not pulled inside the lambda. A `<<` message after `ASSERT_TRUE` or `EXPECT_EQ` moves to a continuation line and must still attach to the same assertion. String literals, such as the date format and the port-report regular expression in `start`, are never split. The regex only moves to its own line, so its text is unchanged.

The same treatment goes to the other sandbox test file, the `SandboxServer` helper source and the bulk data test with its `countOf` helper. That way the whole test tree agrees with the formatter at once, not file by file. Other test files probably have the same drift and still need a look, but I keep to these.

Nothing new needs a test, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same assertions in the same order. Running the formatter in check mode over these files should then report no differences. The diff of token streams before and after should be empty apart from whitespace, and that is what a reviewer should be able to confirm.